Sine and cosine in the expression engine are slow. Every call goes through the library's extended-precision sine and cosine, and only then is the result rounded to double. Those functions are among the most common ones users evaluate, so this cost is paid constantly. I want sin and cos to run noticeably faster. The double each one returns must stay exactly what it is today, bit for bit, for every input, including the sign of zero results. Tangent and cotangent can stay as they are.

Today unaryFunction forms the product of the argument and the angle factor in long double. It passes that to trigonometric, which calls sineOf or cosineOf, and the long double result is narrowed by finite. sineOf reduces the argument to a remainder r and a quarter, and sineOfReduced/cosineOfReduced then call the library's extended sine or cosine on r. The caller only ever keeps a double, but it pays for a full extended-precision evaluation every time. That evaluation is where the cost is.

A plain double sin or cos is not an option. It could round differently from the current result, and I want the output unchanged. My approach is to compute sin r or cos r myself with a short Taylor series in extended precision, for |r| up to 0.8. The reduction probably leaves |r| near pi/4, so this covers it, but I check the bound anyway. The sine series runs through 1/19! and the cosine series through 1/20!. The first omitted term is below 2^-71 of the value, and with rounding at every step the sum stays within 2^-62. The library's extended value is within 2^-63. I widen the series value by a relative slack of 2^-59 on each side and round both ends to double. If they agree, every value in that window, the library's included, rounds to the same double, so I can return it. If they disagree, I fall back to the existing sineOfReduced path. The fallback happens for roughly one input in 40, the ones that sit too near a midpoint between two doubles. So the result is always the library's value rounded, and the series only decides how often we can skip it.

The coefficients come from a constexpr inverse factorial. 20! fits exactly in the 64-bit mantissa, so the product is exact and only the final division rounds. For the polynomial I use Estrin's scheme rather than Horner's. With 9 or 10 coefficients, Horner is a chain of that many dependent multiply-adds, while Estrin pairs terms and squares z, so the chain is only a few steps long. The tables are small, so copying the array and folding it in place is cheap.

There are a few edge cases. An r of exactly zero goes to the library so the sign of zero comes out as it does now. A NaN r fails the fabs(r) <= 0.8 test and also falls back. The quarter mapping gives sin r, cos r, -sin r or -cos r for quarters 0 to 3. An odd quarter selects the cosine series, and quarters 2 and 3 negate. Cosine reuses the same routine by advancing the quarter by one, since cos x = sin(x + pi/2).

The other changes follow from this. The header declares sineRounded and cosineRounded, taking the double argument and the angle factor so the product is still formed in extended precision. trigonometric now returns double: sin and cos call the new functions, while tangent and cotangent keep finite around tangentOf and cotangentOf. unaryFunction then stops wrapping the trigonometric branch in finite. Sine and cosine are bounded for finite input, but I still need to check what finite does with a NaN from an infinite argument, and what reduce returns in that case. That way I can be sure dropping it for sin and cos changes nothing.

A test should compare sineRounded and cosineRounded against static_cast<double> of sineOf and cosineOf over many arguments, and require exact equality. The inputs should cover every quarter, negative arguments, both angle factors, r near the 0.8 bound, exact zeros with both signs, huge arguments, infinities and NaN. The test should also deliberately include values near rounding midpoints, so that the fallback is actually exercised.